Resetting the window layout places each tool window (detail, checklist, list, hall map) at its first-start position, records that position, and then shows or hides it. Today that is four nearly identical blocks that differ only in the window, its slot and whether it ends up shown. Adding another tool window, or changing what a reset does to one, means editing every copy and risking drift between them. I want the reset expressed once per window, with exactly the same behaviour and order as now: detail and checklist shown, list and map hidden.

ResetWindowLayout handles each window the same way. It fetches the window from application_ and skips it if it is null. It calls PlaceAt with core.Values().windowRects at that window's slot, then SaveWindowRect, and then either ShowRegisteredWindow (detail, checklist) or HideRegisteredWindow (list, map). The main window sits between these two groups. If GetMainWindow returns null, the function returns early, so list and map are only placed when a main window exists. The order matters, and I keep it: detail and checklist first, then the main window check and its placement, then list and map.

I'm folding the repeated work into one ApplicationCommands member that takes a ToolWindowFrame pointer, a slot index and a shown flag. It does the null check itself, so each call site becomes a single line that passes the getter's result straight in. A local lambda would also remove the duplication. A named member, declared in the header with a forward declaration of ToolWindowFrame, reads better and can be reused if another command ever needs to put a tool window back at its default place.

This only works if DetailWindow, ChecklistWindow, ListWindow and HallMapWindow all derive from ToolWindowFrame, and if PlaceAt, SaveWindowRect, ShowRegisteredWindow and HideRegisteredWindow accept that base type. I still need to check both points, because the current code calls them on the concrete types. The main window stays handled inline, since it is not a tool window and is followed by show and activateWindow. A test should reset the layout and then check two things: detail and checklist are visible at their slot rects, and list and map are hidden at theirs. A missing tool window should be skipped without error. With no main window, list and map should stay as they were.